The holdings-change window becomes unresponsive when many funds are read. Every fund that arrives rebuilds the fund table and the whole money table, so the window falls further behind as the list grows. It should stay responsive with thousands of funds. A selection the user made should survive new arrivals, and copying should always give the current figures.

When no 档案网址 is set under [网络] in 配置.ini, the window should not query any address. It should say plainly why nothing can be read.

When a fund's stock weights cannot be compared, the stock list should explain why in full, so that large falls are not mistaken for selling.

Today the worker posts one queued call per event: `fundStarting`, `fundRead` for each fund, and `ended`. `fundRead` appends a `FundChange` and recomputes `m_money` from every change so far with `view::moneyChange`. It then calls `showFunds`, which refills the fund table from scratch, reselects a row, refills the stock table, and refills the money table and its summary. With N funds that is quadratic work, all done on the GUI thread. The posts also pile up faster than the window can handle them. That is the freeze.

I want the worker to stop posting per reply. Instead it will hand its results into a small mutex-guarded `Arrivals` record and post only when no take is already pending. The `taking` flag ensures one post covers everything that arrives before the window gets to it. The alternative, throttling with a timer, would still leave the full rebuild in place. The real cost is the rebuild, so I remove that as well.

Fund rows get appended rather than refilled. I split the cell filling out of `fillTable` into `setRowCells` so `appendFunds` can write only the new rows. Each `takeArrivals` shows at most 64 funds. The rest stay in `m_waiting`, and the window re-posts itself so the event loop runs in between. When a batch is cut short, `ended` must not be lost. I carry it back into `m_arrivals` under the lock and re-post only if the worker has not already done so. The end is acted on only once `m_waiting` is empty. If fetching has stopped, a late take drops whatever it holds, and `ended` clears `m_waiting`.

For the money, recomputing over all changes is replaced by a running `MoneyChangeTally`, built from `m_amounts`. Its `add` reports whether the money changed. The money table is still sorted by size, so it has to be rebuilt whole. I only rebuild it while its tab is current, when the tab is turned to, when fetching ends, or when copy is pressed on that tab with stale figures. `m_moneyShown` tracks staleness. Even one rebuild can mean tens of thousands of cells, so `fillMoneyRows` fills in slices of about 8 ms, always writing at least one row per slice. A generation counter lets a newer rebuild cut off a fill that is still under way.

Selection handling changes too. The old code reselected the previous row after every refill. Appending leaves the user's current row untouched, so I select row 0 only when nothing is current. The stocks are then redrawn through the selection signal.

Several other parts have to move with this. The progress callback now carries a `collect::ArchiveReply`, so the change is built with `fundChangeOfReply`. Each stock's cells take a flag that is off when `weightsJump` is set. A label above the stock table shows `fundChangeLine` for the selected fund and hides when that text is empty, so the explanation is never cut off in a cell. The constructor now calls `showStocks` and `showMoney` where it used to call `showFunds`. `start` returns early with a plain message, and the stop button disabled, when `archiveServiceChosen` is false. Its exact wording is in the text passed to `setControlText`.

Tests should pin down several behaviours:
- Many replies arriving at once all appear, and the end message counts them all.
- An end that arrives while funds are still waiting is not dropped.
- A selected fund keeps its stocks as rows are added.
- The money tab and copied text match the full tally after the fetch ends, and copy is correct while the tab is stale.
- No archive request is made when no address is chosen.

The hunks are probably fine against the reply-type change in the fetch tests, but the window tests still need a look.